The box viewer refuses recordings it should open, and it cannot tell a wave trace recording apart from a bad file. A box file that ends part-way through its body is rejected as "the file ends before its last field" or "the file ends inside a sample list". The box viewer's rule is that such a file still opens once its time axis is known: what is missing shows as zeros, and the user is told where the file ended. Files stamped in the trace window's newer forms should instead be refused by name as wave trace recordings, because their codes mean other signals. The trace reader stays strict.

Today BodyReader treats any shortfall as fatal. Get refuses with "the file ends before its last field" when fewer bytes remain than it needs. List refuses with "the file ends inside a sample list" when the rest of the file holds fewer than n words. The only clean short endings are the two the walk asks about: EndsAfterAssignments and EndsBeforeLastBlock, which are true when the position sits exactly at the end. DecodeTraceFile also hands any version to WalkBody. A box reader therefore walks a trace window file as if its codes were the box viewer's, and it draws signals that are not there.

I am giving BodyReader a cutAllowed flag, true only for the box form. I am also giving it a notion of the current section, a human name that WalkBody sets as it goes. That lets a short read become a "cut" rather than a refusal. Get zero-fills the field and jumps to the end. List copies the whole words the file still holds, leaves the rest zero, and jumps to the end. The first section is named only after pointCount, and so the time axis, is known. Before that, section_ is null, Cut returns false, and a file that ends in the header is still refused exactly as now. That null check is the whole boundary. I prefer it to some separate minimum length, because the walk itself says where the safe point is. The first cut's section is kept and later ones are ignored. DecodeTraceFile copies it into the result so the viewer can name where the file stopped. The writer side gets an empty Section so the shared walk still compiles for it.

A cut leaves the position at the end of the file, so EndsAfterAssignments and EndsBeforeLastBlock would suddenly say "clean end". The walk would then take the automatic-save branch for a file that was really truncated. Both must also require that no cut happened. Refusals after a cut run on zeroed values. The scale range check, the cursor checks and the front-channel check could reject a cut file for fields it never held. I need to look at whether zero passes each of them, or whether some checks should be skipped once cut. In List, a trailing partial word (fewer than 4 bytes) is dropped, because whole rounds down. ReadRowsTrailer then starts at the end of the file, and I need to confirm it accepts an empty trailer there.

For the version problem I compare result.version with BoxFileVersion in the box path, before any body is read. I return "the file is a wave trace recording" with a traceRecording flag rather than a generic error. ReadRecordingOrTell then returns false without its generic invalid-file message when the caller asked for the outcome and the file is a trace recording. CBOXDlg::LoadTraceFile shows IDS_BOX_TRACE_RECORDING with the path instead. The record shown stays in both cases.

The trace form keeps cutAllowed false. Its Section calls just record names that are never used, so its behaviour on short files does not change.

Tests should pin down several cases. A box file cut inside each named section opens, with zeros from the cut onward, and reports that section's name. A file that ends before the first section is still refused. The same cut file read as a trace recording is refused. A box file that ends cleanly after the assignment words or before the last block is not reported as cut. A file newer than BoxFileVersion is refused by the box reader with the trace-recording flag, and the viewer keeps the record it was showing.